The program's temporary files, such as the emergency picture, go to $TMPDIR or else /tmp. Those are shared folders that every user on the machine can write to. Another user could already have put something under the name the program writes, so our own temporary files should not live there. They should go to a private Temp folder inside the program's data folder instead. That folder should follow every way the data folder is chosen: XDG_DATA_HOME, TESSARIK_DATA_DIR and the --home override. TMPDIR should no longer affect where these files go.

Right now ResolveFolders sets f.temp by reading TMPDIR from the environment, falling back to "/tmp", and passing the result through Normal. TMPDIR is also listed in kVariables alongside the Tessarik, XDG and HOME variables. The tests expect "/tmp" or "/var/tmp" as the temp folder in every case. So the program writes its own files into a folder that other users can create names in. That is the need: these files belong in a folder only this user controls.

The data folder already has all the right resolution logic. It honours TESSARIK_DATA_DIR, then XDG_DATA_HOME, then HOME, and the home override wins over all of them. So I set f.temp to f.data / "Temp" after data is resolved. I could keep honouring TMPDIR and make a private subfolder inside it. But that still places our name inside a shared parent, and the data folder belongs to the user anyway. With temp now derived from data, TMPDIR has no remaining reader, so I drop it from kVariables.

The header comment describing the folders needs rewriting. It should say that temp is data/Temp, created with mode 0700 rather than being a shared folder. The folder is probably made through MakePrivateFolder. I still need to check that whoever creates or writes into temp really goes through that. The emergency picture writer probably does, but I need to confirm it.

For tests, each case should expect the data path plus "/Temp". That means "/h/.local/share/Vandrel/Tessarik Pro/Temp" with only HOME set, "/x/data/..." when XDG_DATA_HOME is set, "/t/data/Temp" when TESSARIK_DATA_DIR is set, and "/work/try/data/Temp" with the home override. The trailing slash on "/work/try/" should still normalize correctly. I keep TMPDIR set in two cases ("/var/tmp/" and the empty value) on purpose. That pins down that it is now ignored.